When the cross-section tool is active, the three floating hints can sit right on top of the sheet's drawn labels and hide them. The hints should stay clear of those labels and of each other, moving only a short distance up or down. The labels need to stay readable.

Today ArrangeThree collects the open hints of a group, separates them with SeparateHints so they no longer overlap each other, and then moves each hint to its place. The same path serves the distance hints (kind 1) and the section hints (kind 5). Nothing in this path knows where the sheet's labels are, so a hint can land on one. I'll give ArrangeThree an optional pointer to label rectangles. When it is non-null, the places are passed through ClearHintsOfLabels after SeparateHints. ArrangeSectionToolTips takes the labels, defaulting to empty so other callers keep working. ArrangeDistanceToolTips passes nullptr, so the distance hints behave as before. Using a pointer instead of a default vector keeps the no-labels case explicit.

The view supplies the labels through SectionLabelsOnScreen. It projects each label's corners into screen coordinates and drops any label that does not project. The step that clears hints of labels moves each hint straight up or down, in order, by the least distance that leaves it off both the labels and the other hints. A hint with no clear place keeps its own position. The unit tests should pin down these cases:
- the shorter of up or down is chosen;
- a tall column of labels;
- a second hint avoids the first hint after it has moved;
- hints that are already clear stay where they are.

A screenshot test should also check that no section hint covers a label or another hint.